When a run is killed while it writes a new version of a file, its temporary file stays beside the target forever, and nothing tidies these leftovers up. We want a way to remove such stale leftovers while never touching the temporary file of a run that is still writing.

Today NeueDateiOeffnen creates an empty temporary file in the target's folder and opens it for writing. NeueDateiAbschliessen then either renames it over the target or drops it. Callers such as ibak_schreib and VARO_DATA::write_data now go through this pair. A process that dies in between leaves its temporary file behind, and these pile up. Removing every file that looks like the target plus a suffix is wrong, because another window or run may be writing right now. So I need a marker of "still in use" that the kernel clears by itself when the writer dies. An exclusive flock held on the temporary file until the write ends gives exactly that, so NeueDateiOeffnen has to take the lock and its comment must say so.

The new NeueDateiResteEntfernen(zZiel) removes only files that meet all of these: the name is zZiel, a dot and six letters or digits; the file is regular; it is owned by this user; and a non-blocking lock attempt succeeds. It returns the count removed. The target itself, symlinks, directories, other users' files and differently shaped names stay untouched. Tests should cover a stale file being removed, a file still locked by a live writer kept, and names with five or seven characters kept.